When a record is added to a data file that has a search file, the search file's slot is meant to match the data record's slot. Today another station can take a slot in either file between the two additions, and then the two free chains drift apart. After that, search records no longer line up with their data records. Adding a record should keep both files' slot allocation in step under concurrent use, and this should not change behaviour for callers that do not need it.

Right now AllocateSlot takes the data file's header lock, picks a slot, and releases the lock before it returns. It does that through StoreHeader on the new-slot or no-contents path, and through UnlockRecord(f, 0) after WriteSlot on the reused-slot path. AddRecordNoting passes through to it. In StoreNew the search file's AddRecord comes only after all the index keys are written, so there is a wide window in which another station can take a slot in either file. I want the caller to be able to keep the header lock. I'll add a keepHeaderLock parameter, default false, to both functions. When it is set, the new-slot path calls StoreHeaderKeepLock instead of StoreHeader, and the reused-slot path skips the final unlock. Every other caller keeps today's behaviour through the default.

StoreNew passes c.SearchOpen. It adds the search record and then calls UnlockRecord(c.Data, 0). It also moves the key loop after the search step so the lock isn't held across index writes. Remove and the recovery code likely need the same ordering: hold the data header lock while both chains free the slot, with a guard that unlocks only if the lock is still held. Tests should check that with the flag set, the lock is still held after both the new-slot and reused-slot paths. They should also check that without the flag it is released as before, and that the data and search record numbers match after interleaved adds and deletes.